Extracting a spectrum profile currently clips every column sum below the sky or bias offset to zero. With sky- or bias-subtracted data this throws away the real negative values where there is no light, so flat, noisy regions come out distorted. The sums should keep their true sign, in the float value and in the integer intensity alike.

In SampleProfile::ExtractSamples each sample's value is currently max(sums[i] - delta, 0.0). Both the float value and the rounded int32 intensity are built from that. For data that has had sky or bias taken off, the column sums sit around zero and dip below it where there is no light. Clamping them to zero lifts the floor and biases any later averaging or fitting. I drop the clamp and keep v as it is, with a comment that says why.

Once v can be negative, the intensity conversion needs a lower bound as well as the existing upper one. Without it, lround of a huge negative sum would overflow int32. I saturate at numeric_limits<int32_t>::min, mirroring the kMaxIntensity check. A test should pin down that a column below delta gives a negative value and intensity, and that an extreme negative sum saturates at INT32_MIN. Code downstream that assumed non-negative samples probably needs a look. This includes how spectra with negative values are written out, which the intensity formatting tests appear to cover.